Two CLI tests that involve TCP input are flaky under load. In the test that receives from a TCP server and fans out to a file and UDP, the receiver thread gets a fixed pause to drain the socket. On a slow machine it can miss datagrams, so the comparison with the file fails. Separately, the helper server that stays silent only stays silent for a fixed few seconds, which may not outlast the tool's run. Both tests should wait for the actual condition they depend on, not a guessed delay, so they pass reliably on slow or busy hosts.

Today the UDP receiver thread appends to `datagrams` and `sizes` in a loop until `done` is set. After the CLI run and `server.join()`, the main thread sleeps 300 ms, sets `done`, joins the receiver, and only then reads the output file to compare. Nothing guarantees the receiver has drained the socket buffer within 300 ms. If it hasn't, `datagrams` is shorter than the file and the equality check fails spuriously. The main thread also shares those vectors with the receiver without synchronisation. That is fine only because it reads them after the join.

To fix it, I want to read the file first. It is complete once the CLI has returned, and every datagram was sent before the program exited, so the file size is the target. Then I wait until `datagrams.size() >= ts.size()`, using `testsupport::waitUntil` rather than a fixed sleep. Polling the vector while the receiver still writes to it needs a lock, so I add a `std::mutex` and guard the receiver's inserts with it as well as the predicate. I use `>=` rather than `==` so that extra data ends the wait and shows up as a failure in the later `EXPECT_EQ`. If datagrams are genuinely lost, the wait should end on the helper's timeout, and the comparison then reports the mismatch instead of hanging. I should confirm the default timeout of `waitUntil` is sensible. The receiver's 100 ms recv timeout means it notices `done` promptly.

In the silent-server case, the server thread sleeps 3 seconds when `hangUp` is false, against a `--duration 2` run. If the tool takes longer than that to start or run, the server closes early and the test exercises the hang-up path by accident. I want the server to stay silent exactly as long as the CLI runs. So I set an atomic `finished` flag after `cli(...)` returns and have the server wait on it with a generous 30000 ms cap, so a broken run still can't hang forever.

The assertions stay the same: the datagrams must equal the file contents, each datagram must be 1316 bytes, and the exit code must be zero. Only the timing becomes condition-driven. I need to include `<mutex>` and make sure `testsupport::waitUntil` is reachable from this test file with that signature.